When a user opens a damaged enterprise file, Tolvar reports it, and the file is not loaded. The window caption and status bar must then still look as they do with no enterprise open. They must not present the damaged file as the opened one, because that would suggest the failed open succeeded.

The fault-injection test for damaged enterprise files already checks several things. The information box names the file and has style 16 and the title "Tolvar-Information". BetriebOffen stays false, no culture list is loaded, and closing writes nothing into the pair. What it does not pin is the visible frame. The open path probably sets the caption or the status-bar panel before the damage check fails, or it shows a partially set path. If so, the main window would announce a file that was never opened. This is one of several related changes that make failure messages name the affected file, so the user sees the file in the message and nowhere else.

I pin the outcome through haupt rather than through internal state. Caption() must equal plain "Tolvar", and PanelText(1) must stay empty, exactly as with no enterprise. If the code currently updates these too early, it needs a look so they change only after a successful load.